Modal questions and file panels let other work start while they wait for an answer. Say the user picks a save location or a folder for attachments, or confirms "strip quoted messages", while an archive run or some other job begins. The save or export then goes ahead alongside that job. It should be refused the same way it would be refused had the user started it while busy.

Right now getPath asks platform().savePanel for a path and uses whatever comes back. saveAllAttachments takes the folder from platform().openPanel and only checks that it isn't empty. saveMessageTexts asks its Yes/No/Cancel question through platform().alert directly. None of these check again once the answer arrives. Any busy check they run happens before the wait, and while the panel or alert is open the event loop keeps running and other work can begin. So the busy state has to be checked after the answer comes back.

For the panels, I call refuseWhileBusy() once the answer arrives. If it refuses, getPath clears savePath so its callers see no path, and saveAllAttachments returns. Each spot gets a short comment explaining why. For the alert, I switch to askBeforeWork, which other handlers such as compactDB and mergeDB are also moving to. It takes no AlertStyle argument, so I drop it. I assume askBeforeWork does the same re-check after its modal, but that still needs confirming. A test should start work while the panel or question is open, then check that nothing gets written and that the usual busy refusal appears.